The main window's menu entries for Check Setup, the check report, importing checks and exporting to a CSV file need to open their windows. When each window closes, the main window should refresh only what that window could have changed. Saved check setup, meaning the bank name and the next check number, should show on the check picture right away without a restart. The report and the export must not cause a needless reload of the register. An import must always refresh it. A bank name with an apostrophe must save and display correctly.

The menu tests run from a table of cases in kCases, fed to the parameterized MenuReload suite. Each case names a menu action by its object name, the reload level the main window should perform afterward, and a script that answers the modal window. The script calls changeBehind() and then closes or confirms the window. Judging by its name, changeBehind() alters the data under the window so the test can see whether the main window reloaded. Today the table only covers layout-related entries such as MLayoutSetup. The Check Setup, Report, Import and Export entries have no cases, so nothing pins how the main window reacts to them. The main window is now wired to TchkSetupFrm, TcheckReportFrm, TImportCheckFrm and TExportFrm, so each entry needs its reload contract stated.

I decide the level per window by what it can touch. Check Setup edits bank, company and check-number data that feeds the whole check picture, so it gets Reload::Everything. I expect that level both when the user presses BtnUpdate and when the window is simply closed. A close-only case keeps the main window from trusting a path where nothing looks saved. The check report and the CSV export only read, so they get Reload::Nothing even though the data changed behind them. This is the case that catches a lazy reload-everything. Import gets Reload::Register even when the dialog is rejected, because rows may already be in by the time the user cancels. The object names MenuItem5 and MenuItem6 are unclear, but they are what the actions are called, so the cases must use them verbatim.

A reload table alone would not prove that Check Setup values actually reach the screen, so I add a separate end-to-end test. It builds a TmainFrm on an AccountFixture, shows it, and scripts the setup window to enter a bank name and check number 2500 and press BtnUpdate. It then triggers McheckSetup. The test asserts that the modal was seen exactly once, that check picture label 3 starts with the bank name, and that dm.CurCheckNo is "2500". I use "O'Neil Bank" on purpose: an apostrophe is where saving text probably goes wrong if quoting is naive. I check with startsWith because the label may carry more text after the name.

The file now needs the four window headers, plus QLineEdit and QPushButton for the fields and BtnUpdate that the scripts reach. The test also calls scripted().reset() so that scripting left over from another test cannot leak in.

The new Reload::Nothing cases pin that the report and export do not cause a reload. The Register case pins the import contract, and the Everything cases pin it for Check Setup.